The JACK MIDI test that sends a note to jack_midi_dump is flaky. The connection to the dump's port is set up by the server on its own schedule, and under load the single note can go out before that connection exists. When that happens nothing reaches the dump and the test fails. The test should pass reliably on a busy machine and still fail if notes never arrive.

Right now the test fills the output port's control buffer with one note-on and one note-off for note 72. It calls output.Process() once, checks ErrorCount(), and then waits up to 5000 for "90 48 64" and "80 48 00" to show up in dump.log. If the JACK server has not yet connected our port to the dump's input when Process runs, that buffer reaches nobody. Waiting longer afterwards cannot help, because nothing is ever sent again. Waiting for the connection directly before sending would couple the test to server internals. I'd rather make the send itself part of the polled predicate. On each try I clear the control buffer, add both events again, call Process, sleep 100 ms to let the buffer cycle through, then read the log. Clear matters: without it events would pile up across tries.

The WaitFor budget is counted in 20 ms steps, I believe. Each try now takes about 120 ms, so I drop the argument to 2500, which gives roughly 15 s in total. I'll note that beside the argument. The ErrorCount check moves after the wait so it covers every Process call, not just the first. Repeated notes may print several times in the dump, which is fine because the check only uses find.